The game select screen remembers the local/remote server choice for the whole run. A player who switches to the remote server, goes back to the main menu and picks "Jugar" again still finds the screen on the remote server, which is surprising. Each new visit should start on the local server. One exception matters: when the screen comes back to report a room or connection lost before the match, it should keep the remote choice so the player can retry the same server. A failed join should also leave the choice as it was. The label and the next join must always agree.

Today `GameSelectScene::useLocalServer` is a static that starts true and then holds whatever the player last chose. Its comment states that intent directly: however the screen is entered again, whether back from the arena choice, a lobby, a match or a lost connection, the next join goes to the same server. Because nothing ever resets it, leaving through ESC to the main menu and confirming "Jugar" builds a fresh `GameSelectScene` that still shows "Remoto" and still joins the remote host. That is the behaviour I want to change.

The line that matters is a new visit against a return that reports a loss. A new visit is a new construction. A loss report comes through `reportLostConnection`, which probably sets `lossToTell` before the scene is built. So the constructor is the right place to decide: if `lossToTell` is `JoinFailure::None`, set `useLocalServer` back to true, and otherwise leave it alone. I won't put the reset in `onEnter`, because entry alone should change nothing, and `onEnter` can run on a screen that already exists. I also won't reset from the main menu or the ESC path, because every way out would need the same reset and one would be missed. A failed join keeps the player on the same screen object, so the choice survives without any extra code.

The edge cases are the different loss kinds. `ServerLost` and `LobbyClosed` should both keep the remote server, while the ordinary `None` case falls back to local. The static's comment needs rewriting to describe this rule.

Other tests lean on the old behaviour. The unit test claiming the choice lasts across every re-entry has to become a table: visited again means local, while lost server or closed lobby means remote, each checking the label, host and port of the next join. I also want a separate test that a failed join keeps the chosen server. The online-menus helper currently sets `useLocalServer = false` before the frame. Since a changed scene is now probably constructed on the local server, it should press X and assert the switch. The lost-room test there should also check that the "Remoto" label is drawn, after clearing the renderer, because the manager's frames keep every earlier frame's calls.

In the front-end flow tests I'll add one test that follows the whole player path. From the splash to the game select, it checks that the label says local, then moves to the online option, presses X and confirms, and expects the join to go to "juegos.example". `ScriptedJoinClient` with `joinResult = 1` makes every join create its room, so the player lands in the arena choice. From there the test goes back to the game select two ways. The first is a lost room: `loseConnection(JoinFailure::ServerLost)` and two frames, which should show the remote word and join "juegos.example" on 7000. The second is ESC to the main menu followed by confirm, which should show the local word and join "127.0.0.1" on 6767. Each branch checks that exactly one new join happened. The label check builds its text from `GameSelectScene::localServerWord` or `remoteServerWord` plus `toggleHint`, and clears the renderer before its frame for the same reason as above.

This test sets `TORVANE_SERVER`, so the fixture needs to unset it in its destructor. Otherwise the variable would leak into later tests in the same binary. That requires `<cstdlib>` for `unsetenv` and `<string_view>` for the word helpers.